Two running-stage tests each copy the same three-line routine that writes the shipped field and gem pictures into the test directory, and each wraps its whole body in a BRILLOR_WITH_CONTENT guard. The recorded-game frame test should share that setup with the other tests and still skip cleanly when built without the content generator.

Right now TheSameScriptGivesTheSameFrames includes "pictures.h" under BRILLOR_WITH_CONTENT. It gathers FieldPictures() and GemPictures() into one vector and saves each picture to dir.File. Its whole body sits between #ifndef/#else/#endif, with GTEST_SKIP in the first branch. The aiming-beam test repeats the same loop. I'm moving the writing into a RunningStageTest member, WriteGeneratedPictures(), in the fixture's source. The content include and the preprocessor branch go there too. It returns true after writing and false when the content isn't built in.

This test then turns into one line: if the call returns false, GTEST_SKIP. The conditional include and the closing #endif go away. The rest of the body now compiles in both builds, so it has to compile without the content headers. It should, since it only uses the fixture and the support headers. The aiming-beam test keeps its own guard and just calls the helper. Nothing about behaviour changes, so no new test is needed. The check is that the frame digests still match in the content build, and that the test still reports a skip rather than a failure in the build without content.